This source file in the science::mech code does not match the project's formatting rules. Namespace-closing comments have one space before the "//" instead of the spacing the formatter uses. Some lines are longer than the column limit. A one-line if with its assignment runs past the limit. The file should pass the formatter check unchanged, so diffs stay clean and CI formatting checks do not fail. Behaviour must not change.

Running the formatter over this file would rewrite it, so it is out of step with the project's style configuration. The closing braces of the anonymous namespace and of science::mech put a single space before the trailing comment, but the configured comment spacing wants more. In readMomentum, the fields array initializer is broken at an arbitrary point. The check on m1 and m2 puts the condition and the assignment of the "The masses must be greater than 0." message on one line, which runs past the column limit. All of these are whitespace and layout only.

I'll make the file look the way the formatter would leave it. The closing comments get the wider spacing. The six field pointers are packed into aligned columns, three per line. The masses check keeps its condition on the if line, with the assignment on the next line, which matches the else-if branch below it. I won't restructure anything by hand, for example by adding braces, because that could drift from the formatter output and make the next format check fail again. The order of the fields array must stay m1, v1, m2, v2, deceleration, elasticity, since the loop pairs it with texts by index. Nothing needs a new test. Running the formatter in check mode on this file should now report no changes, and the existing momentum tests should still pass.